The set of remote directories an upload run remembers is named and documented as if it held only directories the run created. It actually tracks directories that were found to exist or were created, so the name and comment mislead readers. Name and describe it to match that.

CreatedDirectories keeps a byte-for-byte set of remote paths below the selected folders, so that each one is handled only once per run. The Run struct holds one as "created", next to a Probe result that can be Exists, Created or Failed. Probably a path is added whether the probe finds an existing directory or makes a new one. If so, "created" undersells what the set holds, and a reader could assume an existing directory gets probed again. I'm renaming the class to KnownDirectories and the member to "known", and rewriting the comment to say "found or created". I'm keeping the point that exact-byte comparison costs one extra probe on a server that ignores case. Behaviour stays the same; only names change.

The upload-plan test that builds the set has to switch to the new type. Its existing checks still pin down what matters: a path with a comma, "/pub/a,b", must not make "/pub/a" look known. Other users of the old name still need a search to find them.